Results from replicate runs that call LAPACK can differ in the last bits depending on which thread issues a call, because OpenBLAS may split the work across its own threads. Each LAPACK call should give bit-identical results whoever calls it, so replicate output is reproducible.

This file declares the LAPACK entry points we call (dgetrf_, dgetri_, dpotrf_) and wraps them. Parallelism already comes from the replicate loops, each replicate calling LAPACK on its own thread. The build probably links the pthread form of OpenBLAS, which can also fan a single call out over its own worker threads. How it splits and combines partial sums can then depend on load and on the calling context, so floating-point grouping varies and results drift in the low bits. Nested threading also oversubscribes cores.

I'll fix OpenBLAS at one thread by declaring openblas_set_num_threads and calling it from a namespace-scope static initializer, so it runs before main and before any LAPACK call. I prefer that to calling it at each site or relying on OPENBLAS_NUM_THREADS in the environment, which users can forget. Since this file is linked into every program that calls LAPACK, each of those programs gets the setting. One caveat: another static initializer elsewhere that calls LAPACK could run first, because initialization order across files is unspecified; that probably needs a look. If the project could ever link a BLAS other than OpenBLAS, this symbol won't resolve, so the link setup should be checked. A test should run the same replicate work with different thread counts and assert bit-identical output.